The mux command-line tool prints every line the library logs, debug chatter included, so the useful warnings and errors get buried. By default it should show only warnings and errors, and still respect a level the user sets in BV_MP4_LOG_LEVEL. Users need `-v` to also see info lines and `-vv` to see debug lines, and these should work anywhere on the command line.

Today main passes argv straight into the tool's own handling, and the tool never touches the library's log threshold. According to the header, that threshold defaults to MM_LOG_DEBUG unless BV_MP4_LOG_LEVEL names another level, so every line reaches standard output. The library now exposes mm_log_set_level. I will add a small pre-pass that runs before anything else in main. It counts -v, --verbose and -vv anywhere in argv, compacts the remaining arguments in place, and returns the new argc. Removing the flags here means the existing option parser never sees them, and the `argc < 2` check still picks the no-argument path after a bare `-v`. One count of verbosity selects MM_LOG_INFO and two or more select MM_LOG_DEBUG. With no flag, I set MM_LOG_WARN only when the environment variable is unset, so an explicit BV_MP4_LOG_LEVEL still wins.

There is one edge case. An argument equal to "-v" that is really the value of another option would be swallowed. I should check that no option takes such a value. The usage text needs a line for the new flags. Tests should cover these cases. The flags work before and after other arguments. Repeated -v escalates to debug. No flag with the variable unset shows warnings and errors only. The environment level is respected when no flag is given.